On the pointer settings page, Tab moves through the controls in rows across the whole page. The speed, wheel and double-click sections sit side by side under their headings, and their rows line up, so focus hops from one column to the next and back again. Keyboard and screen-reader users should be able to finish one column before moving to the next: the help control first, then speed and precision, then the wheel controls, then double-click.

Right now the panel only places its controls in Layout. Nothing tells focus traversal how the page is grouped, so the walk sorts the whole page into rows. The three columns have no child control that draws a box around them, only headings above them. That rules out the id-based SetReadingAreas, which needs a child whose rect marks the area. The traversal is gaining SetReadingRects, which takes plain rectangles and assigns each control to the column that holds its middle. That rule suits this page well.

I'll add a kColumns table of three places spanning 484 to 644 vertically, with the horizontal bounds 20–395, 395–755 and 755–1100. I'll leave the id field at 0, since it is unused here. In Layout I'll convert these places with PageParts::PageRect using the same client and scale as the controls, and pass the result to SetReadingRects on page_. The rectangles are in window coordinates, so they have to be reset on every layout, and doing it in Layout handles resizes and scale changes. Controls above 484, like the help control, fall outside every column and stay in row order ahead of them. A test should walk FocusTraversal::Order over the visible panel and pin the exact sequence: help, speed, precision, by-lines, wheel lines, by-screen, wheel slider, double-click.